After an instrument is switched out of application mode for an update, the updater waits for it to come back. Today it may settle on a different instrument of the same type that shows up during the wait, such as another unit restarting from its loader, even though the right instrument would soon return under its own path. The updater should wait out the full allowed time for the instrument's own path. Only if that time runs out should it fall back to a single newly listed instrument of the type, as happens when the serial number changed.

`WaitUntilBack` refreshes the device list on each poll and calls `Returned`. That helper first looks for the original path with `WithPath`. Failing that, it accepts the one instrument of the type in application mode that was not in `pathsBefore`. Both checks run on every poll, so the fallback can fire long before the deadline. If another matching instrument appears during the wait, for example because its own loader restarted, it can be taken as ours while the real one is still rebooting. The later steps of the run would then go to the wrong device.

I will make the original path the only thing accepted before the deadline. Each poll checks `WithPath` alone. `StopRequested` is checked next, so a stop still leaves without a guess. Only when `GetTickCount64()` reaches `end` do I look for the newly listed instrument, using the entries from that final refresh. I will turn the helper into one that answers just that question, and it keeps returning null when nothing or more than one thing appeared. In the null case the function returns with `cameBack` unset, as before. The cost is that an instrument whose serial number, and so its Windows path, really changed is recognised only at the timeout. It is not recognised as soon as it is listed. I accept that, because the path alone is the reliable signal.

A test should pin down several cases. The original path is preferred even when a new matching device appears earlier in the wait. A single new device is adopted only once the deadline passes. Two new devices at the deadline leave the instrument not back. A stop request never falls through to the fallback.